After logging in, outbox messages meant for a contact with no client online are stored again through the server's offline storage about a second later, even when they already went out to that contact's bare address after the login. The contact's other clients then get the same message twice. Each outbox message should go out at most once per login.

In HandleTick, once the link is online and send_offline_at_ has passed, the code walks db_.Outbox() and calls SendStored for every message whose contact has no host online (HostOnline is false). It takes no account of what happened in the second between login and that deadline. During that second a message can go out to the bare address by another path. Two likely paths are a new send and ResendOverdue, though that still needs a look. The sweep then sends it a second time.

last_sent_ already records, per outbox id, when each message last went out. So I record online_since_ in HandleState when the state becomes kOnline, and base send_offline_at_ on that same time point. The sweep skips any id whose last_sent_ entry is at or after online_since_. An entry from before the login does not count, so messages sent during an earlier session are still stored. The member and its comment in the header change with this. A test should check two cases. A message sent after login is not sent again at the deadline. A message last sent before login still is.